The picture-export filter test only checks the display names of its four file types. It also contains a meaningless assertion that compares the PNG type to itself. The test should instead confirm the file extensions for at least the first and last entries, so that a wrong extension mapping gets caught.

Right now FilterListsPngJpegTiffPictInOrder checks that mFiles::PictureExportFilter() returns four types, in the order PNG, JPEG, TIFF, PICT, by their Name fields. It also compares &typesFiles::PNG() with itself. That comparison is always true, so it says nothing about the filter. The test also never looks at Extensions. A type could be listed under the right name but map to the wrong suffix, and the test would still pass.

I'll drop the self-comparison and add checks on Extensions. The first entry should be ".png" and the fourth should be ".pct". The first and last entries pin down the ends of the list, and the PICT suffix is the one most likely to be wrong. The JPEG and TIFF entries probably carry more than one extension, so I'd want to confirm their exact strings before asserting them. The existing size assertion stays, which keeps the index accesses in bounds. No production code needs to change for this.